The engine's text helpers keep their own copy of the int() parsing rule and of the whitespace test, separate from the runtime's. The two copies can drift apart and make the engine disagree with the runtime on which strings are integers. The engine should apply exactly the runtime's rule.

Right now parse_int in the text namespace does its own parsing. It takes an optional sign, then reads digits through a local decimal_value that checks ASCII digits directly and looks the others up in the kDecimalZero table. It allows single underscores between digits and holds the magnitude at 2^63, so anything larger saturates to the long long min or max. is_space has its own ASCII ranges plus a kSpace table. The runtime has the same rule in vyr/int_text.hpp. Two copies will drift, and a mismatch in digit tables or underscore handling would quietly change which strings count as integers.

So I'll make parse_int an inline forward to int_text::parse and have is_space call int_text::is_space. I'll delete the local parser and decimal_value rather than keep them and cross-check them. I keep the parse_int signature so callers don't change. I still need to check whether kDecimalZero and kSpace are used anywhere else before dropping them. Tests should pin down that the engine and the runtime agree. They should cover saturation at both ends, a leading, trailing or doubled underscore, a bare sign, non-ASCII digits, and Unicode spaces.